The path tracing pass has shader interface tables, but the shader check that covers every product shader user does not include them. Its bindings can drift from the manifest shaders without anything catching it. The path tracing pass should be validated like the raster and post-process passes.

Right now the test goes through kUsers, which is an array of functions that each return a ShaderInterfaceList. The array holds the texture processor, renderer resources, rendering scene, raster passes and post process tables. Each ManifestShader entry (id plus manifest name) is probably matched against the interfaces these users declare. Path tracing has its own shader interfaces, but nothing registers them here, so a mismatch in its bindings would go unnoticed, and its manifest shaders may look like they have no user at all.

The fix follows the existing pattern. I include rendering/passes/path_tracing_shaders.h and add path_tracing_shader_interfaces to kUsers, so there is no special-case check. That header has to declare the function with the same signature as the others. The manifest entries for the path tracing shaders also still need a look, to confirm they are listed. After this, the test should flag a path tracing interface whose bindings disagree with its manifest shader.